Windows now reads MIDI device names in full Unicode. A device name saved by an older version, held in the ANSI code page, may no longer match the name now listed, so the saved device choice is lost. Settings from older versions should still find their device.

This file chooses the system MIDI backends per platform: WinMmInput and WinMmOutput on Windows, RtMidi elsewhere. The Windows backends now take the capabilities name through the wide API and convert it from UTF-16 to UTF-8. A name stored by an older version probably holds code-page text, so a plain string compare against the new list can fail for any non-ASCII name. I am putting the mapping from a stored name to its present form next to the other platform switches, so callers need no `#if` of their own. On Windows it runs the stored text through `CodePageToUtf8` from `WindowsText.h`. Elsewhere the names never changed form, so it returns the text as it is.

Converting blindly would garble a name that was already saved as UTF-8. So the caller should first check whether the list shows the stored name exactly, probably through the new `DeviceList::Shows`, and only then try the converted name. I still need to check how the settings loader wires this up. ASCII names come through the conversion unchanged. Tests should pin down three things: a non-ASCII name saved as code-page bytes resolves to the listed UTF-8 name, an exact match is preferred over the converted name, and ASCII names round-trip unchanged.